The front end's globals (pause menu, title and mode menus, options and key configuration, opening and ending scenes, results, records, gallery, award banners and the run tallies) keep whatever values the last session left in them. There is no way to put them back to how they start, so starting a second game in the same process, or running tests one after another, begins with a stale cursor, half-open menus or leftover tallies. These globals should return to exactly their start-of-program values, as part of a whole-game reset that also covers the other subsystems.

Right now this file only defines the front end's state variables: pausePage, the options and key-capture fields, titleCursor, the award queue, the extra-run tallies, cancelSlowAttacks, PARAM1 and the rest. The only reset-like helper in it is ClearExtraRunTallies, which sets extraRunData to a fresh ExtraData. Nothing restores the menus, scenes or counters, so everything persists for the life of the process.

The other subsystems are each getting their own reset function in their own file, and a game-wide reset calls them all in order, with the front end after the stage, player, enemies and bosses. So I'll add the front end's counterpart here and include frame/game_state.h to get the shared ResetGlobal helper, which I'll use for the arrays and structs: popupActive, popupNumber, popupFrames, keyHoldFrames, stageResultPoints, extraRunData and awardQueue. I won't rely on ClearExtraRunTallies. It probably covers only part of this state, and the reset should list every global in the file so that a missed one is easy to spot when reading it against the declarations.

Not every value goes back to zero. pauseTutorialPage goes to 1, titleCursor to 9, lastSuperId to 255, and cancelSlowAttacks is filled with 255 bytes. These should match the initializers in the definitions, and I still need to check each one there, because a reset that quietly differs from program start is the kind of bug this work is meant to remove. The scalars get plain assignments. ResetGlobal handles the aggregates so I don't have to copy sizes by hand. Any front-end global added later has to be added here too. The pause-shop state has its own reset, so I'll leave it out of this function.

A test should change a sample of these globals, including the ones with non-zero starting values and the arrays, then call the game-wide reset and compare the results with a freshly started process. It should check that titleCursor is 9, pauseTutorialPage is 1, lastSuperId is 255, every byte of cancelSlowAttacks is 255, and that awardQueue and extraRunData are back to their empty state.